The settings store opens its file and reads whatever is at that path to the end, with no cap. If the path is a named pipe, a device (possibly through a symlink, such as one to /dev/null or /dev/zero) or an enormous file, the store may try to hold endless or huge data in memory. It may also treat the empty or garbage result as a damaged settings file and move that path aside. Only a regular file that has been read in full should ever be judged damaged. Anything else should be left in place, with the store read-only for the run and a load message that names the file and gives the reason.

Today the `RegFileStore` constructor calls `ReadFileUpTo(path_, std::numeric_limits<std::size_t>::max())`. That function opens with `O_NONBLOCK` and uses `fstat`. Only for a regular file does it turn blocking back on. A pipe or device stays non-blocking, and the loop reads until EOF or until it reaches the limit. With an unbounded limit, a link to /dev/zero never stops filling memory. A pipe with no writer, or /dev/null, probably returns nothing at once. That empty text then goes to the parser, which would probably reject it and move the path to "<path>.bad", renaming the user's fifo or symlink. A multi-gigabyte regular file is read whole before anything looks at its size. The constructor already catches `FileError` and makes the store read-only, and that is the behaviour these cases need.

I will not bolt this onto `ReadFileUpTo`'s `checkSize` callback. That callback fires only for regular files and sees only `st_size`, so it cannot refuse a pipe or a device. I also don't want an `lstat` in the store before the open. The decision should rest on what was actually opened, following links, so that a symlink to a regular file still works and a symlink to a device is refused. I therefore add `ReadRegularFile(path, limit)`, which shares the body of `ReadFileUpTo` through an internal `ReadUpTo` with a `regularOnly` switch. With the switch on, it refuses a non-regular file after `fstat` and before any read. It also refuses a regular file whose `st_size` exceeds the limit. Each refusal throws `FileError` with "Не удалось прочитать файл \"path\": " and a reason, either "это не обычный файл …" or "он больше N байт". The existing `ReadFileUpTo` keeps its behaviour by passing false.

`st_size` alone cannot be trusted: kernel files under /proc report 0 yet hold data. So in regular-only mode I read up to limit plus one and refuse if more than `limit` came back. I skip the plus one when the limit is already the largest `size_t`, to avoid overflow. A file of exactly `limit` bytes must still be accepted. `<limits>` moves with this code, and the store no longer needs it.

In the store, a new `MaxFileSize` of 4 MiB caps the read, since a settings file is a few kilobytes. The header comment should list the new unreadable cases and state that the constructor never throws.

Tests should cover a fifo, symlinks to /dev/null and /dev/zero, and a sparse file of `MaxFileSize + 1`. For each one the store must construct without throwing, be read-only, and produce a load problem that quotes the path and contains the reason. No ".bad" file may appear, the inode must be unchanged, and a write must throw `RegistryError` without touching the path. A file of exactly `MaxFileSize` zero bytes must be read, fail to parse, and be moved aside. Separately, /proc/self/cmdline should read fine at its true length and be refused with a limit of 10.